The Step 13 font passes decide which labels to shrink or enlarge by guessing from their text. They match the twelve feature titles, anything ending in "*", anything containing or starting with "历史", and titles of at most 12 characters. That breaks as soon as wording changes, and it can catch unrelated labels. Labels should instead be picked by the size role each one is given where it is built, so resizing follows intent and not text.

Today shrink_feature_page_fonts takes 5 points off a label whose trimmed text is one of feature_titles() or ends with '*', and 3 points off one whose text contains "历史". enlarge_peer_field_titles adds 3 points to texts that end with '*' or start with "历史" and are no longer than 12 characters. keep_titles_over_their_text uses the same string test through is_title. All of it rests on copy, and feature_titles() only exists to feed that test. I want each label tagged with a role where it is made, through ui/common/size_roles.h, and the passes should read that role back. Headings and field titles shrink by 5, history titles and notes by 3, and labels without a role are left alone. So feature_titles() goes away and is_title takes a role or a widget.

Every place that builds these labels now has to set a role, or it silently loses its resize. That needs an audit, because a label that is missed simply stops changing size. The layout test that counts visible titles should pick them by role too. Tests should pin down that untagged text ending in "*" or containing "历史" is no longer touched, and that tagged labels move by exactly the stated deltas.